The recording session does too much. Today it checks the microphone permission, the sign-in and the monthly allowance, and it also does the actual recording, transcription, draining, archiving and summary hand-off. On top of that it holds everything the views show: whether it is recording or paused, the error text, system-audio state, the live draft, summary progress and per-meeting transcription failures. Because of this, views and tests drive the session directly and depend on account and permission types they don't need. I want the deciding and the view state moved out to a controller, leaving the session as a plain recording engine.

Right now TranscriptionSession is a QObject with seven Q_PROPERTYs. It holds a ModelAccess that reads credentials and allowance from the AccountService, and a reference to MicrophonePermission. Its startRecording checks the permission and the credentials before doing any work, and reports a refusal by setting m_error to kMicrophoneOff, kSignInFirst or kAllowanceUsed. The constructor also forwards the summarizer's progress signals, turns summaryFailed into an error string, and watches the microphone status so the "connect one" error clears when a microphone appears. The session also keeps a hash of transcription failures per meeting. That is the policy of whether to record mixed together with the engine that records. It is also why the bar test had to build AppState, a URL opener and a RecordingController around the session and then reach past them into it.

The split I want is this. RecordingController decides and keeps the view state. The session only records. start takes the ModelContext, the target meeting and a concrete ModelCredentials, so credential lookup and allowance checks stop being the session's concern. The account include goes away; a forward declaration of ModelCredentials is enough in the header. The one refusal left to the session is the microphone failing to open, so start returns Result<Meeting*, MicRecorderError>. The controller can then map that error to its own text. The contract has to say that on failure no meeting stays flagged as recording, and no meeting made just for this attempt is left behind. It should also say that start is only valid while nothing is recording, since the controller now guards against a second start.

What the views need while a recording runs still comes from inside the engine: the draft text, a failed upload, and the microphone's text flowing again. I'll pass these as a Reports struct of three callbacks rather than signals or properties. That keeps the session free of any view state, and the controller owns the strings and the per-meeting failure map. The failed report carries meetingId and fromMicrophone so the controller can decide what becomes the global error. That decision was the old publish flag inside noteTranscriptionError. The Recording's publishedTranscriptionError stays, because the recovered report still needs to know what to take back.

The test hook setDrainLimit becomes a constructor parameter. drainLimit defaults to kDrainLimit and the field becomes const. The draft factory disappears from the header, so the .cpp probably builds the recogniser itself, and how tests substitute it needs a look. The summarizer wiring leaves the session entirely, and the control bar now takes the summarizer directly. recordingFinalized stays as the one signal, together with drainingRecordings and isFinishing, because the controller needs to know when a meeting is done. I'll factor the setup shared by start into a private open helper.

Callers have to move: the application wiring, RecordingControlView, and SessionRig. SessionRig should own a RecordingController and expose it as recordings, with start routed through it. The tests for refusals and errors then switch from rig.session to rig.recordings, using startAdHocRecording, startRecording(given), and error and isRecording on the controller.

The tests should pin down several things. A denied microphone permission produces kMicrophoneOff and leaves no meeting, with the mixer stopped. That error clears exactly once when the microphone is found. A sign-in refusal survives the microphone going away and coming back. Starting into a given meeting waits for the permission answer and then records into that meeting with system audio active. A second start while recording creates no new meeting. The bar still drives pause and resume through the controller.